The insert-snip picker's background filter keeps every snip's full markdown, context and OCR text in memory for as long as its candidate list lives. This happens whenever a snip has no usable title, and those texts can be long. Every keystroke then works a display title out of those sources again for each candidate. In large libraries this wastes memory and makes filtering slower than it needs to be. The goal: filter results stay exactly the same, but the picker holds only what it matches against, which is each snip's display title, not the long texts that title comes from.

Today `Candidates` holds a vector of `CanvasCard::TitleSources`, one per snip in picker order, plus the library rows and file path. The first background filter run, inside a `std::call_once` on `textsRead`, opens a `CardCatalog` lazily. For any entry with a positive row and a missing or whitespace-only title, it reads the stored markdown, context and OCR texts into that entry. If any read fails, it sets `textsMissing` and stops. Every later filter call then runs `CanvasCard::displayTitleContains` on each candidate's sources. So the long texts stay resident for the candidates' whole lifetime, and the title derivation repeats on every call.

The filter only ever asks whether the display title contains the typed text. That means I can compute `CanvasCard::displayTitle(sources)` once, during the same one-time pass, and keep just that string. After computing it I reset the sources to an empty value so the texts are freed. I rename the old vector to `sources`, add a `titles` vector of `QString`, and rename the once flag to `titlesMade` to reflect its wider job. The filtering step becomes a plain `QString::contains` with `Qt::CaseInsensitive`. This assumes `displayTitleContains` is equivalent to checking containment in `displayTitle`. I still need to look at both in `CanvasCard` to confirm there is no special matching, such as across fields, that a single string would lose. Keeping the texts but caching titles alongside them would fix the speed but not the memory, so I drop them.

The loop no longer skips entries with `continue`. Every entry, titled or not, must push exactly one title so that indices stay aligned with `hits` and `among`. So the read happens conditionally, and the title push and the reset happen unconditionally. I reserve `titles` up front. The early return on a failed read leaves `titles` partly filled, but `textsMissing` is checked right after `call_once` and makes every call return `std::nullopt`, so the partial vector is never indexed. Since `call_once` completes normally in that case, the flag stays set and no later call retries and appends duplicates. Concurrency is unchanged: all writes happen inside `call_once`, and afterward the vectors are only read.

In `candidates()`, the pushes into the vector have to target `sources` instead. I should check for any other use of `Candidates::titles` that expected `TitleSources`, since the name now means something different. I also need to check that `CanvasCard::TitleSources` can be assigned from `{}`.

A test should pin down that filtering gives the same hits as before. It should cover snips with real titles, snips with empty or whitespace titles whose display title comes from stored markdown, context or OCR text, and narrowing searches that reuse earlier hits through `among`, making sure indices still line up. It should also check that a missing stored row still yields no result rather than a wrong or misaligned list.